The SM code keeps re-declaring small helpers in several places: custom deleters for OpenSSL objects, and a private routine in the SM2 encryption entry point that turns a BIGNUM into a fixed 32-byte array. We want one shared version of each so behaviour stays consistent and the duplicates stop drifting apart.

Today `_SM2_encrypt` converts the public key coordinates `Px` and `Py` with a file-local `NumberToArray`. It fails on a negative BIGNUM and otherwise requires `BN_bn2binpad` to return exactly `smx::sm2::kNumberLen`, which left-pads short values and rejects values that do not fit. Other files are already moving their hand-written deleters to `smx::UniquePtr`, so I want this conversion to go through the project's shared `ToArray` and drop the local copy. Before switching, I need to confirm that `ToArray` has the same contract: it rejects negatives, pads to the full length, fails on oversize input, and takes the same argument order.

After the switch, I should check that no other caller of `NumberToArray` is left in this anonymous namespace. Tests for `_SM2_encrypt` should pin down four cases. A negative coordinate must fail. A coordinate longer than 32 bytes must fail. A short coordinate must still be padded and accepted if it lies on the curve. A valid key must still produce `mLen + kCipherOverhead` bytes of output.